The server route tests (tile, strip, save-group and TIFF tile) lean on test helpers that are scattered. Checking captured console output goes through loose free functions that take the capture as an argument. The tile tests also borrow a scratch-folder helper that belongs to the imaging TIFF test support. The result reads unevenly and ties server tests to another area's helpers. I want console capture and temporary folders to come from one shared test-support home, with queries on captured output made on the capture itself. Every existing log-line assertion must keep meaning exactly what it means today.

Right now each route test opens an unqualified `ConsoleCapture`, either to assert on logged lines or, under the name `quiet`, just to keep the console clean. The assertions go through free helpers. `HasLine(console, text)` checks for one line, `AllLines(console)` dumps everything as a failure message, and `LinesStartingWith(console, "[SERV]")` collects the ordered server lines in the save-group preparation test. Separately, the strip and TIFF tile fixtures hold a `TiffTest::ScratchFolder`, so server tests depend on a helper named for the imaging TIFF tests.

That coupling is the real problem. Console capture and temporary folders are general test plumbing, but they are named and placed as if they belonged to particular suites. The free-function style also splits the capture from the questions asked of it. I plan to put both under a `TestSupport` namespace as `TestSupport::ConsoleCapture` and `TestSupport::TempFolder`. The queries become members: `Contains`, `All` and `StartingWith`.

I could leave the free functions in place and add using-declarations in each test file. That would spread aliases around and keep two ways of asking the same thing. Member functions keep the query attached to the object that owns the captured text and need no extra names in each file. I will spell the namespace at each use, such as `TestSupport::ConsoleCapture console;`, rather than add a using-directive. In the TIFF tile tests, which already have `using TiffTest::ScratchFolder`, swapping that one line for `using TestSupport::TempFolder` is the least disruptive option.

The semantics have to carry over exactly. `Contains` must match lines the same way `HasLine` does. Several expected lines differ only in one field, for example the two "Fetching tile" lines in the control-word test, which carry `ctrl=0x1F` and `ctrl=0xFFFFFFFF` before the same `shift=0 asTiff=False` ending. Any loosening of the match would weaken those checks, so I keep the same rule. `StartingWith` must return lines in emission order, because the preparation test indexes `lines[0]` onward and expects a count of 7. The control-word test issues two requests under one capture and asserts a line after each, so the capture has to accumulate across requests rather than reset. `All()` only needs to give a readable dump for the `<<` diagnostic in the preparation test and the parameterised fallback and strip-cut tests. Quiet captures still need to swallow output for the whole scope, including in the client-gone-mid-stream loops.

Several files have to move together: the tile route tests, the strip route tests, the save-group tests and the TIFF tile tests. The strip test file gains an include of `base/path_text.h`, probably because the new folder helper or its uses need path text support there; I still need to check exactly what pulls it in. Fixture members of type `ScratchFolder` become `TempFolder`. Calls such as `folder_.File("absent.pf")` must keep working, so `File` stays on the interface. I also need to look for remaining callers of the old helpers elsewhere before retiring them.

For verification, the existing assertions are the main guard. Every expected log line, the seven ordered preparation lines and the fallback messages should pass unchanged, since only the spelling of the check changes. A small direct test of the capture would be worth adding. It would check that `Contains` rejects a line that merely shares a prefix with the expected one, that `StartingWith` preserves order and filters by prefix, and that output written across two requests under one capture is all retained.